A few things go wrong in the pager station today. If the log cannot be opened at start-up, the operator sees one error and pagers are then programmed with no record. If writing a log record fails partway through a batch, a message appears but the batch carries on. The capcode advance from a batch is not saved to the table file, so the next session can program another pager with the same capcodes. The batch dialog's "confirm each good pager" choice is also forgotten between sessions. What is wanted: no pager is written that the log cannot record, a failed record or table save stops the batch, and the confirm choice is remembered.

Right now the bookkeeping hooks are set on the window in start_link, inside the branch that opens the log, right after the open is tried. before_pager clears the session's last transfer, starts recording what the operator sees and notes the two capcode boxes. after_pager calls log_pager, which builds the record, appends it and shows an error box if that fails. Both hooks return void, so nothing can refuse a write or stop a batch. If the open failed at start-up, the operator gets one message and every pager afterwards goes unrecorded. Nothing in this path writes the batch's capcode advance back to the table file either.

I want the hooks to be able to say no. So I'll give them to the editor through set_bookkeeping, as two callables that return bool. From the editor side, the single-write path calls before and skips write_and_verify, marking the operation failed, when before returns false. I still need to check the batch path: it should treat a false from after as a stop. The hooks are now installed on every start_link, not only in the log branch, so the capcodes are noted and recording starts whether or not a log is configured.

before_pager keeps its old duties. Then, if a log is configured and not open, it tries to open the log again, and on failure it shows the error with "; no pager is written" and returns false. An empty log option means no log, so it returns true. In after_pager, order matters. The table's capcode advance goes first, through keep_capcode_advance on ed_->state.current_file. It only runs when form2.batch is set, the transfer did not fail and a table is loaded. That way, even if logging fails, the next session won't repeat the capcodes. After that comes the log. log_pager now returns its Status instead of showing the box itself, so after_pager can add "; the batch stops" to the message. Either failure makes after_pager return false, but both steps are still tried.

For the confirm choice, settings_ is initialised from settings_file_path(program_folder) in the initialiser list, which runs before program_folder is moved into the editor config. The setting is read once. Any value other than "no", including a missing entry, means confirmation stays on. confirm_choice_changed saves "yes" or "no" whenever the box is toggled. If the save fails, the operator gets a warning but the batch is not affected, since losing a preference is not worth stopping production for.

Tests should cover these cases. A log path that cannot be opened leaves the pager untouched and shows the "no pager is written" error. A log append that fails in mid-batch closes the batch after that pager. A good batch pager leaves the table file with the advanced capcodes. A batch pager whose transfer failed does not advance the table. The confirm choice, once unticked, comes back unticked in a new Application on the same folder, and a missing settings file means confirmation is on.